Several tests that need to handle a modal window (the print preview, the closing "Thanks" window, the About box) each carry their own copy of a polling timer. Each copy scans the top-level widgets and clicks a button. Nothing stops a window from being handled more than once, and the tests cannot say how many times it appeared. I want one shared test helper for this, so the tests are shorter and can check the exact count.

Today each test sets up a local QTimer at 10 ms and connects a lambda that walks QApplication::topLevelWidgets(). It matches on objectName and isVisible, records what it needs, and clicks a close or answer button. A bool like sawPreview or sawWindow only says the window appeared at least once. If a later tick finds the same window still visible before the click takes effect, the lambda runs again on it. The code is also copied three times, with small differences such as null-checked findChild in one place and not in another.

I'll add a small QObject next to MessageBoxCatcher that owns its timer, polling every 5 ms. It marks each handled widget with a dynamic property, so a given window is answered only once. It counts how many windows it answered, and the tests can compare that count to 1 (or 0 when the close window isn't shown). Tests can then drop their local timers. The timer stops when the object is destroyed at scope end.